Drawing the curvature lane of the profile is slow on long lines, because it walks every metre of the plan path to find the sharpest turn in each 50 m cell. A build in memory already knows its curves as runs of constant turn, so it should be able to supply the per-cell curvature without that per-metre pass. The values and the lane's look must not change. Plans that come only with a path still have to be drawn.

At present `draw_profile_lanes` calls a local `cell_curvature`. For each metre from 2 on, it takes the cross product of two consecutive path steps, keeps the value farthest from zero in cell m/50, and then zeroes anything below 1e-6 as rounding noise. That costs one pass over the whole path every time the lane is drawn. `PlanInput` is getting a `curvature` field, which the snapshot fills from the grid's runs through a new `plan_curvature(GeometryGrid, cells)`. A path-based overload of `plan_curvature` replaces the local helper, so both sources share one helper and one rounding rule. In the lane I use `in.curvature` only when its size equals `cells.size()`. Otherwise I fall back to computing it from `in.path`, so an input built with the field left empty, which the header says is the case to take from the path, still draws.

One subtlety: the old code zeroed small values after picking the maximum. The shared helper instead refuses to keep any turn below 1e-6, which gives the same result for each cell. The grid version has to treat runs that straddle a cell boundary the same way the path version does. Metres before 2 have no turn, and a run's last metre, end − 1, is where its cell range closes. The test should build a straight line, then a right-hand curve, then a left-hand one overlapping a cell. It should check that the grid and path results agree for every cell and that the sharper turn wins where the two curves share cells.